The test sources have no single layout. Some calls are hand-wrapped at a narrow width, some are not. Include blocks are ordered differently from file to file, and the same constructs are broken in different places. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every test file in the project brought to the project's automatic formatting style, with the wider line limit and consistent include grouping. Running the formatter again should then produce no changes. This must be purely cosmetic: no test should change what it checks or how it behaves.

Right now this messages test, like its neighbours, is wrapped by hand. In initTestCase the openDatabase call is broken after its first argument and aligned under the opening parenthesis. The StorageError construction in errorTexts is wrapped at the brace list. The QCOMPARE that joins the adjacent string literals with closing keeps the + closing on the literal's last line. The data rows in display_data each sit on one line. Other test files follow yet other habits. The command-record and layout tests wrap at a noticeably narrower width than the limit I'm adopting, and some files put the Qt includes before the project headers.

The fix is to run the formatter over the whole tree, not to tidy by hand. Hand-tidying would just create a third style, and the next person's editor would undo it. With the formatter's output as the reference, style stops being a per-change decision. In this file the long openDatabase and StorageError calls get rewrapped onto a fresh indented line. The closing after the trailing + moves onto its own line under the expression it extends. Elsewhere, short bodies such as the cols helper, one-statement loops and ifs collapse onto one line where they fit. Includes are regrouped with project headers first, then a blank line, then the Qt headers.

One result looks worse than before. In display_data the formatter breaks each run of consecutive string literals in a << chain so that every literal gets its own line. Rows like "CNF yes" then sprawl over three lines. I could fence that block off from the formatter or restructure the rows. I'd rather take the output as is for now: one exception invites more, and the content of the rows is untouched. If it bothers reviewers, the right fix is a formatter setting, not a local override.

Semantics have to be checked wherever the layout touches expressions. The QCOMPARE texts rely on adjacent string-literal concatenation followed by + closing, and reflowing only moves whitespace between those tokens. The expected texts, such as "Erro SQLite      5 : $0005…", must stay byte-for-byte identical, including the internal spaces. Those sit inside literals, which the formatter leaves alone. Reordering includes is the one change that could in principle affect compilation. It needs a full build to confirm that no header depends on something an earlier include brought in.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass over the tree is a no-op. That second pass is the property worth keeping, probably as a check in the build or review flow, so that unformatted code can't creep back in.